Archive clean-up for a file target named like "svc1.log" looks for "svc*.log", so it can delete another target's "svc2.log". Clean-up should match only names this target's file-name layout can produce. Digits the layout writes as fixed text should stay literal, while dates and numbers from renderers still become wildcards.

Right now GetDeleteOldFileNameWildcard sees only the path. It takes the longest run that starts at any decimal digit and continues until a letter, and turns it into "*". It cannot tell a "1" typed into the layout from a digit that a date or sequence renderer wrote, so "svc1.log" widens to "svc*.log". The only place that knows which bytes are the layout's own text is the caller that holds the layout. So I'll give the wildcard function an optional per-byte `literal` flag vector over the base name. I'm not special-casing names by trying to guess at digits afterward. A literal digit will neither start a run nor extend one, which gives "svc1*.log".

The flags are per byte, but the scan works on UTF-16 units. They need converting by taking each code point's first byte, and a code point above 0xFFFF fills two units. If the flags don't cover the base name, everything falls back to not literal, which keeps today's behaviour. The default stays an empty vector, so existing callers don't change. The archive handler has to build the flags from the layout's pieces, and the legacy handler should call that through it. Tests should pin down "svc1.log" with a literal "1" giving "svc1*.log", the unchanged examples without flags, and a mismatched flag length.